Reading a whole file allocates its buffer from the ordinary heap at any size, so multi-megabyte reads leave large blocks inside the heap. Large buffers should get memory of their own. The whole-file tests should cover sizes on both sides of that switch.

Today ReadWholeFile mallocs size + 16 bytes and hands the block to FileBuffer, a unique_ptr whose FreeDeleter just frees it. TextFormat borrows that same deleter from the file I/O header for its code-page conversion buffer. To let a big buffer live in its own mapping, the free side must know how many bytes to release. So I plan a shared memory header with an allocate call and a deleter that carries the byte count. FileBuffer and the TextFormat buffer both switch to it, and TextFormat no longer needs the file I/O header. On Windows I keep plain malloc and free, because the heap already takes large blocks from VirtualAlloc itself. The mapping path is probably only for the other platforms.

The existing test already checks the bytes and the two zero bytes after them. I need sizes that straddle the cutover, which I place around a mebibyte of allocation. With the extra 16 bytes, a file of (1u << 20) - 17 asks for one byte under a mebibyte, and (1u << 20) - 16 asks for exactly one. I also add (3u << 20) + 5, which is well past the switch and not a round size, so the tail of a mapping gets checked too. Zero-byte files must still get a valid buffer.